The crash-harness tests for each persistent store (shortcut catalog, reminders, launcher positions, clipboard favorites, user defaults) each check by hand that a killed writer left a committed state. Every test does it its own way: some decode the file inside a try, some catch only part of the work, and each uses its own EXPECT calls to compare the file with a store opened over it. I want one consistent check of "the file decodes, and the store agrees with it", with uniform failure messages, so the harnesses cannot drift apart.

Today the shortcut catalog test's committedCatalog reads shortcuts.json, then decodes it and opens a ShortcutCatalogRepository inside one try block. It returns 0 when there is no file. It records failures with EXPECT_EQ on the load notice and on the counter state, and it turns any exception into ADD_FAILURE plus nullopt. The other harnesses repeat this pattern with small differences. The reminders, positions and favorites checks compare through EXPECT_EQ, and the defaults check also looks for damaged files. The comparison logic is copied into every test instead of living in the harness.

The shared harness gets a committedState that takes a CrashSubject holding two callables. fileState may throw, and the harness reports that as "the files do not decode". storeState returns the count the store sees, or nullopt when the store reports a problem. When the two differ, the harness records "the store shows another state than its files". For the catalog, I split the old function along those lines. The file callable returns 0 when shortcuts.json is missing and otherwise decodes it, leaving exceptions to the harness. The store callable also returns 0 when the file is missing, so the two sides agree in that case. Otherwise it loads with noSeed, maps a notice to nullopt, and catches only CatalogError, which also maps to nullopt. That way a repository that cannot load shows up as a mismatch and is not silently passed.

Each lambda captures folder by value, because the subject outlives catalogSubject's stack frame. The test itself still checks that outside is 0 and that changes is greater than 0.